When exporting a puzzle as an .html web page from the command line, there is no way to stop solvers from checking or revealing answers, or to pick the page's language. Users need `--no-reveal`, `--no-check` and `--language CODE` on `export`, and these should apply to .html only.

Today the `export` entry in kCommands lists `--format=`, `--hide-answers`, `--no-key` and `--paper=` in both its usage text and its option spec. That spec string probably decides which options the parser accepts, so any new option has to be named there as well as in the help. I'm adding the two boolean flags `--no-reveal` and `--no-check`, plus `--language=` with the trailing equals sign because it takes a value. The usage line gets them in brackets, following the pattern of `--paper a4|letter`.

runExport carries the real work. It fills an options struct for the web page and passes it through writeWebPage. It also checks the language code against the known list, and it refuses these flags for any format other than .html, the way `--no-key` is refused outside .pdf. Tests should pin that each flag parses, that an unknown language code is rejected, and that the flags are refused for a non-.html output.